Reading and saving the user's files is fragile. If the configuration file is a FIFO, start-up hangs waiting for a writer. Any non-regular file is reported as "is a directory", even a FIFO or a device. When the configuration is a symbolic link, saving replaces the link with a plain file instead of updating what it points to. A completed save is not guaranteed to survive a power loss. A save that is cut short leaves a stray ".tmp" file behind for good. Reading should fail quickly with an accurate error, saving should go through links and be durable, and leftovers from interrupted saves should be cleaned up at start-up.

Today `readWholeFile` opens the file with `fopen("rb")`, runs `fstat` on it, rejects anything that is not a regular file by setting `errno` to `EISDIR`, and then makes one `fread` call. The problem is the open itself. A FIFO with no writer blocks inside `fopen`, before the `S_ISREG` check ever runs, so a FIFO in place of the config file freezes start-up. stdio gives me no way to pass `O_NONBLOCK`. So I will open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and read in a loop that retries on `EINTR`. A read that returns 0 before the size reported by `fstat` means the file shrank, and I report that as `EIO`, the same as now. For a non-regular file, `errno` becomes `EISDIR` only for a directory and `EINVAL` for anything else, so the logged message says what the file really is. I considered `open` followed by `fdopen`, the way the archive reader does it, but a plain read loop is simpler here. A small RAII `Descriptor` that restores `errno` in its destructor keeps the error paths honest.

`writeFileReplacing` writes `path + ".tmp"`, flushes, fsyncs, closes and renames it over `path`. This has two gaps. First, if `path` is a symlink, the rename replaces the link itself, so a user who links their config into a dotfiles folder silently loses that link. Second, the rename is not durable until the containing folder is synced. I will resolve the link chain first and write the temporary file next to the final target, so the rename stays inside one folder. I will resolve it by hand with `lstat` and `readlink`, up to 40 hops, joining relative targets onto the link's own folder. I prefer this to `realpath`, which probably fails on a dangling link and also rewrites every component of the path. Some links report a size of 0, so I fall back to a 4096-byte buffer. If the result fills the buffer, it may be truncated, and I stop at the current path.

On the write side, `writeAll` loops over `write` and retries on `EINTR`. After the loop I call `fsync`, and I check the result of `close` too, because a deferred write error can surface there. Any failure removes the temporary file and keeps the original `errno`. After a successful rename I open the target's folder with `O_DIRECTORY` and fsync it. This is best effort: the data already sits under its final name, so a failure here does not fail the save. The new `folderOf` returns "." for a bare name and "/" for a file at the root.

A save that dies between creating the temporary file and renaming it leaves `name.tmp` behind forever. `removeInterruptedWrites(folder)` scans the folder, with "." standing in for an empty folder. It removes only regular files, checked with `lstat`, whose names end in ".tmp" and are longer than the suffix itself, and it returns the names it removed so the caller can log them. Where start-up should call this still needs a look.

Other code has to follow. The archive reader opens with `fopen` and has the same FIFO hang, so it needs the same non-blocking open and the same `EISDIR`/`EINVAL` distinction. `FileManager` needs to pass its disk paths through consistently, and it needs to remember user files it could not read, so that shutdown does not save over them.

Tests should pin down the following. A FIFO as the config file is refused without hanging and is still a FIFO after shutdown. An oversized config is left byte-for-byte intact. Saving through a symlink updates the target and keeps the link. A leftover ".tmp" file is gone after start-up, while a non-regular entry or a bare ".tmp" name is left alone.